The same PC text byte values, such as blank, tab, form feed, bell, CR, LF, NUL and ^Z, are defined again and again across the editor, staging, origins, host and terminal code. The ^Z end-of-file constant even sits in the staged-text header. One shared definition is wanted so these values cannot drift apart.

In this file, OriginShadow::loaded decides whether the editor still follows the loaded text. It compares the segment bytes from first against the first count characters of the text, then requires every character after count to be staging::ctrlZ. That constant lives in the staged-text header next to StagedText, but it is a DOS byte value and has nothing to do with staging. Other files have the same problem: host's padText writes a literal 0x1A, and several files keep their own constexpr copies of blank, tab, formFeed and so on. I am moving all of these into one pc header of text bytes under a pc::bytes namespace and removing ctrlZ from the staging header. This file then includes pc/text_bytes.h and compares against pc::bytes::ctrlZ.

The logic here stays the same: the count <= text.size() guard, the compare, and the segmentSize check all keep their current form. Any other user of staging::ctrlZ will fail to compile until it switches over, and the compiler will find those for me. For tests, the existing shadow tests should pass unchanged. Trailing ^Z padding should still count as followed, and any other trailing byte should not.